The recognizer only runs the compiled Parakeet TDT bundles. Users who have the public Parakeet ONNX export, with its own front end, encoder graph and a fused prediction network and joint, have no way to transcribe with it through the same recognizer. I want to be able to create a recognizer from the export, or load the export into an existing one, and get the same entry points, chunking, parallel worker clones and results as with the compiled bundles. Switching between the two model sets should be clean, with one replacing the other, so callers never see a mix of both.

Today the recognizer holds one kind of model set. It keeps an optional AsrModels and the separate preprocessor, encoder, decoder and joint MLModel handles that come from it. isAvailable checks those handles, modelVersion reads the version from models_, and decoderLayerCount derives the layer count from that version, falling back to 2. The window path, executeMLInferenceWithTimings, always builds preprocessor input and runs the compiled graphs. So an export that ships a different front end and a fused decoding graph has nowhere to go.

The export is loaded separately into a ParakeetExportModels value. I'll keep it beside the existing members as a shared_ptr to const, exportModels_, and not try to force it into AsrModels. Its pieces don't correspond one to one: there is no separate decoder and joint to hand out. Wrapping it in fake MLModel handles would only mislead callers of decoderModel() and jointModel(). With a shared_ptr, worker clones can point at the very same loaded graphs instead of copying them, the same way the vocabulary is already shared.

Installing has to be exclusive. Installing the export resets models_ and all four MLModel handles. Installing the bundles resets exportModels_. Both happen under the mutex, so no reader ever sees both sets at once. The vocabulary gets rebuilt from the export's pieces. I'll add a create overload taking ParakeetExportModels and a loadModels overload with the same logging as the bundle one. I'll also add an exportModels() accessor, virtual like the rest so test doubles can override it.

The queries need to answer sensibly for the export. isAvailable returns true when the export is present. modelVersion reports v3, because the public export is v3 and downstream code keys on the version. decoderLayerCount returns the export's own stateLayers rather than the version table, since the graph defines its state shape. The comments on these accessors should say so.

Inference branches at the top of executeMLInferenceWithTimings. When an export is installed, I take a snapshot via exportModels() and call a private executeExportInference with the samples, window options, decoder state and stop token. That function does log-mel features, the encoder, and the fused decoding, and returns the same WindowResult. Taking the snapshot at stage start follows the existing rule that no lock is held across a prediction. A cleanup meanwhile just leaves the next stage to fail. The TDT decoding is being factored so a step source can be shared between the compiled path and the fused one, which lets the export reuse the greedy passes. Other changes follow: makeWorkerClone must also clone when only the export is present and carry exportModels_ over. ChunkProcessor's worker-pool guard has to accept a recognizer that has the export but no AsrModels. cleanup probably needs to reset exportModels_ too, which I still need to check.

Tests should cover these points:
- loading the export after bundles clears every bundle handle and asrModels();
- loading bundles after the export clears exportModels().
- modelVersion is v3 and decoderLayerCount equals stateLayers with the export.
- isAvailable is true without any MLModel handles.
- a worker clone shares the same exportModels pointer and vocabulary.
- a parallel chunked transcription over the export produces results identical to a serial one.